On Linux machines with NVIDIA cards, the GPU page knows only the DRM figures. It cannot name the card, list each card's memory, temperature and power, or credit processes with their share of those cards. As a result, NVIDIA usage is underreported or invisible. The monitor should read NVIDIA's own management library when the driver provides one, and TARVIK_NVML_LIBRARY should let users point at a library kept elsewhere.

The header I'm editing declares the Linux-side readers, such as GPUUsage::accumulatedTime for DRM client times and ChipTemperature, but nothing that talks to NVIDIA's library. I'm adding a NvidiaGpus namespace whose read() returns a vector of GpuDevice from the new GpuDevices header. It returns an empty vector when the library is absent, so callers need no special case, and the library is shut down at exit. The override variable accepts either a folder containing libnvidia-ml.so.1 or the library file itself, which covers unusual driver installs.

Elsewhere, Sources gains gpuDevices and SystemVitals gains gpus. The headline gpu figure becomes the larger of DRM's reading and the busiest card's. Each process's share also takes the larger of the two sources, because a process using cards of both kinds is counted by each. The test should pin down four things: the busiest card leading, a process's share summed over the cards, a card that gives no share leaving DRM's value in place, and DRM alone being used once the card list is empty.